A simulated modem that boots into the downloader or the programmer after an unfinished flash should show up the way real hardware does: with only its diagnostic port and no data port. Today the in-process transport always creates, attaches and detaches a data port, even when the enumeration proposes none. Tests of recovery from a half-finished flash need this to be accurate.

In `InProcessModem::Attach`, the diag port is already optional. It is only moved to a free number, wired with a `MemoryWire` and handed to `ports_.Attach` when `e.diagPort > 0`. The data port has no such check. It always goes through `freePort`, always gets a wire, and is always attached. `Detach` also always calls `ports_.Detach(e->dataPort)`. The virtual modem now proposes `dataPort = 0` whenever it boots into anything other than normal firmware. So as things stand, this transport would run port 0 through `freePort` and put up a data port that a non-firmware boot should not have. It would also try to detach a port that was never meant to exist.

I'll treat the data port the same way the diag port is treated: `freePort` only when `dataPort > 0`, a null wire otherwise, attach only when a wire exists, and guard the detach. Storing a null `data` wire under the mutex probably works already, since the detach path checks each wire before calling `SetReceiver`, but I want to look at the data-wire uses elsewhere for null handling. `RegisterPorts(e)` still runs with a zero data port, and I also need to check how it handles that. The pty transport needs the same guard, plus an announcement that prints "none" for the missing port. A test should boot in downloader mode and check that only the diag port is attached and that detach succeeds. It should also check that a normal boot still gets both ports.